Many mission scripts repeat the same block by hand: set a guard, wait a fixed delay, run one music chain step, then sometimes open the next pass. The copies are easy to get subtly wrong. Each of them, ma10's event03 block 0 included, should state only its own values, with behaviour unchanged.

Today ma10's event03_block0 opens EVENT_BLOCK(3, 0) and sets mxguard01. It waits 30.0 at line 93, and at line 96 runs MUSIC_CHAIN_STEP on Channel1: "MX_Elevator_02" with fades 10 and 30, a 60.0 wait, then "MX_MA3_01" with fade 3. Last it sets mxpass1. The same shape is copied across ma8, ma9, ma15, em4, zo1, em7 and ho8, and only the numbers and names differ, save that em7 and ho8 set no pass. I'll add a templated DelayedMusicChainBody next to MusicChainBody, keyed on the unit and on the event, block, wait line and step line. It takes the guard, the delay, a MusicStep and an optional pass. I'm choosing an overload with no pass over a sentinel value, because the chain's final steps in em7 and ho8 set nothing afterwards.

The template arguments must keep the trace identity and the resume line numbers exactly as before. Otherwise a saved block parked mid-wait would resume at a different line. The TRIGGER line stays where it is. A test should check that the block sets mxguard01 right away, does not play until 30.0 has passed, and then plays the chain and sets mxpass1.